Several test calls are still split across two lines even though they fit on one line at the project's current line width. A formatting check probably flags them, and the split lines are harder to read. They should be rejoined, with no change to what any test does.

In ReadDirectoryTreeImportsTheSubdirectoriesToo, the WriteModule call for sub/inner.xm wraps kMarch1994 onto its own line. The call fits on one line at the wider line width, so the wrap is probably left over from a narrower limit. The same kind of leftover shows up in the DashRImportsWholeTrees tree setup and in the EXPECT_NE on the usage text in TheUsageNamesDashR.

I will rejoin these lines rather than hand-tune other wrapping. That way running the formatter leaves them alone. Only whitespace changes: the arguments, the path, the embedded NUL byte strings, their length counts and the timestamp all stay exactly as they are. I still need to look at whether the formatter configuration changes at the same time and whether other files need the same pass. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.